The broken-off update test describes plain DATA packets as the default for the whole transfer, which probably no longer holds. Its wording should say when the firmware goes in plain packets, and an unused error-line string it builds should go.

In SaysWhichBlockFailedAndWhatTheDeviceAnswered I build a local `line` by joining every part of `fault.errorLine`. Nothing reads it. The check only collects lines of `r.err` that start with `fault.errorLine.front()` and expects exactly one of them. The string is dead code and misleads a reader, so I drop it. The checks that follow on the matched line stay as they are.

The comment above INSTANTIATE_TEST_SUITE_P says plain data packets are the default: 39 for the loader block, 20 for every 512-byte firmware chunk. If plain packets are no longer the firmware default, that comment describes the table wrongly. I want it to say two things. The loader block always goes in plain DATA packets, 39 of them. The firmware uses the same 20-packets-per-chunk framing only with `-m 0`. I still need to confirm that the table rows pass `-m 0`. Otherwise the packet positions where the faults are injected would not match the comment. No test logic changes here; the rows stay as they are.